Times given to the exchange-setup options are accepted only in the full HH:MM:SS form. Anyone who types a plain clock time like "09:00" gets a refusal. That is awkward now that other commands take a start time and default to "09:00". HH:MM should be accepted as the start of that minute. A stray trailing colon should still be refused.

ParseTime runs sscanf with "%d:%d:%d%c" and demands exactly three fields. That rejects "09:00", which only fills two. It also rejects anything with trailing characters, because the %c then makes a fourth field. I will keep the same pattern and accept either three fields, or two fields when the text holds a single colon. With two fields, ss stays at its initial 0, so "HH:MM" means HH:MM:00. The colon check matters because "09:00:" also yields two fields, since sscanf stops at the missing third number, and that should not pass. Text like "09:00x" still fills only two fields and has one colon, so I need to check whether that slips through. The range checks and the millisecond arithmetic do not change.

The error in StartExchange names "--at", but the option string is probably also reached through other callers. I will rephrase it as "the time" and list both forms. The header comment should say that HH:MM is accepted too. Tests should pin down that "09:00" gives 32,400,000 ms, that "09:00:" returns -1, and that a full HH:MM:SS value parses as before.